Goldrift's map reader is too vague when it refuses a hand-edited map. The player sees only a short phrase such as "not a width" or "ends before its last cell", with no file path, line or column, so the fault is hard to find. Some damage is probably not caught at all: a longer row, a doubled row or a letter outside the legend. Maps saved with LF-only or CR-only line ends, or without a final line end, should read exactly like CRLF maps. A damaged map should be refused in one line naming the entry, the line and column, and the fault, and the game should still return to the main menu.

Today a refused map prints "Goldrift: level N cannot be played: " followed by a loose reason. The existing test checks only that the reason text appears somewhere after that prefix. The reasons are "cannot be opened", "not a width", "ends before its size", "ends before its last cell", "no hero's start" and "more than 32767". None of them gives the file's path inside the resources, and none gives the line or column. Someone who has hand-edited a map has to guess where the fault is. The reader probably counts cells through the file rather than checking each line against the width. If so, a row one cell too long slides into the next row without any complaint. That is the kind of silent shift this change has to stop.

I want the reader to be strict about lines. Each row must hold exactly the declared width. The file must contain exactly the declared height of rows, with no extra line after the last one. Every character must come from the legend " #BH-$G~EPA". The message should name the entry as "gdr/maps/N.txt", add ", line L" and ", column C" when they apply, and then state the fault in words. A missing resource should name the full path after "cannot open the resource". A height of 0 should be refused on line 2. The existing size cap stays, but the message should now show the product that broke it: "200 x 200 cells, more than 32767". The overflowing pair 31313 by 92308 must still be caught rather than wrapping around.

The other readers are moving to the same style. Tunnex now reports "tnx/data/3.txt, line 1: 600 cells, not 1200". Dotvor now uses the same sentences: "N cells, not W", "a line past the last", "the file ends before line L, row R of H", and "\"Z\" is no cell; a cell is one of ...". I want Goldrift to use the same wording, so a player who edits maps for more than one game reads the same kind of message each time. I would rather match that shared style than extend Goldrift's old short phrases one case at a time.

Line ends are the quiet edge case. A hand editor may save with LF or CR only, and may drop the final newline. CRLF, LF and CR must each count as exactly one line end. A last line with no end must still count as a row. An empty first line must be reported as "\"\" is no width", not skipped. A file cut short must say which line it expected next and what that line was for: line 2 is the height, and line 4 would be row 2 of 2. A doubled row must be reported at the extra line and point back to the real last line.

In the test, the damaged cases become full expected messages, numbered 91 to 103. A missing file keeps an empty byte string. The check becomes one rfind on the prefix joined to the whole reason, so any wording drift fails the test. The existing checks stay: menuState, mainMode and openLevel of 1 still follow every refusal. The reason field becomes a std::string so that cases can be built from a shared two-row body.

A new test writes the small map the normal way as entry 80 and reads it to get a reference grid. It then writes the same lines ended by "\n", by "\r", and by "\n" without a final line end, as entries 81 to 83. Each must read successfully and produce rows equal to the reference grid. Any place where the reader still trips on a lone CR or a missing final newline will show up there.